When the daemon answers a name as missing because the service's folder listing lacks it, the kernel keeps that negative entry for the full cache time. This holds even after the listing is due. A file the phone creates meanwhile then stays invisible. A lookup made after the listing is due should reach the daemon and list the folder again.

Today ReplyMissing watches the parent and replies with an empty entry whose entry_timeout is CACHE_SECONDS. The kernel caches that negative dentry for the whole period. The daemon's own record of the listing, kept in FsdListings under the service epoch, may expire much sooner. Until the kernel's copy lapses, the daemon never sees the lookup and cannot re-list. So the negative entry should live no longer than the listing that justified it. FsdListings only offers Stands, a yes/no answer. I need the remaining duration, so I'll add Remaining and have Stands delegate to it, keeping their answers consistent.

In ReplyMissing I resolve the parent's path through nodes_.Path. I skip a null or empty path, which is probably the root. If time remains, I clamp the timeout with std::min against CACHE_SECONDS, converted to seconds as a double. When Remaining is zero, the old timeout stays. A test should set a short listing period, see the name missing with one query, wait past the period, and then find the file after a second query.